The library only builds with GCC/Clang-style toolchains. Its headers spell out symbol visibility with the GNU attribute syntax, and some sources use POSIX-only calls and path conversions. We want it to build on other platforms too, Windows in particular, with the same exported interface. Members an exported class keeps internal should stay out of the exported symbols on every platform.

The jcl_Entity header marks its internal helpers directly with [[gnu::visibility("hidden")]]. These are SerializeAttributes, ReadAddressing, AppendElement, AppendError, AttributeOf and LeadingInteger. That attribute is GNU-specific. A compiler without it would probably warn about or ignore an unknown attribute, and it gives the wrong model where exports go through declspec. The project already has an IPM_HIDDEN macro for exactly this purpose. The visibility header used to define it with __attribute__((visibility("hidden"))), and I am moving that definition into a per-platform ipm_visibility.h so each toolchain decides what IPM_HIDDEN and IPM_EXPORT expand to. Once that is in place, the direct gnu attributes are the only spelling left that bypasses the macro. So I replace them here, and in the other headers that do the same, such as AppendXNode and FinishStanza, with IPM_HIDDEN. Defining a separate macro just for these would duplicate what already exists.

The header that uses IPM_HIDDEN has to see the macro. It probably reaches it through the visibility header, but I should check that the include chain holds for this file. On GNU builds the expansion stays hidden visibility, so the exported symbol set should not change there. A test should check that the symbol set is unchanged and that these helpers are not exported. The related portability work is separate: host lookup goes through the socket layer, and path text is converted through utl_pathFromText and utl_pathText.